Saving from the report preview gives no word when a file is written only in part. A format that cannot hold everything the pages show, such as an Excel workbook, still writes what it can, but the user is never told what was left out or cut short, and may trust an incomplete file. After a save, the preview should say what did not fit whole, without blocking work. A save where nothing at all could be written should still fail as it does now.

Every format the preview saves to is registered as a `std::function<void(const QString&)>`. The built-in ones are the report file, PDF, xlsx, the three image formats and text; callers can add more through `AddExportFormat`. The only thing an exporter can report is failure, by raising `EReportError`. A partial result looks the same as a full one. I want the xlsx exporter to be able to say what it dropped. Throwing is the wrong tool for that, because the file is written and usable. So I give exporters a return value: a `QString` describing what did not fit, empty when everything did. `EReportError` stays reserved for the case where nothing could be written. I name the signature `TExporter` so that `AddExportFormat`, `AddFormat` and `TExportFormat` share it and cannot drift apart.

The formats that always write everything (the report file, PDF, images, text) simply return an empty string. The xlsx lambda passes along whatever `ExportPreparedXlsx` answers. Any other code that calls `AddExportFormat` with a void lambda, such as a CSV exporter, no longer compiles and needs a look so it returns a string. When the answer is not empty, `ExportTo` should tell the user.

`PrintPreparedDirect` already builds exactly the notice I need. It is non-modal, deletes itself on close, and is parented to `parent->window()` so a screen that closes does not take it away unread. I pull that into `ShowFileNotice` instead of writing a second copy, and give the box the object name "FileNotice" so tests can find it. Tests should pin down three things. An exporter returning text produces a FileNotice. An empty answer produces none. A failing save still raises.